Forming a group specification sheet (the SPB_EDIT kind) is refused today: Forming throws its "kind not formed" error and leaves the sheet untouched. It should form these sheets like the other kinds do, with a title block and frame, so they can be printed correctly on paper.

Right now a test pins the refusal. KindsWithoutTheirEngineAreRefusedUntouched blanks an SPB_EDIT document, calls face.Forming, and expects a SheetError numbered clsKalvexForming::kErrKindNotFormed, a description starting with "Forming: ", and an unchanged sheet dump. Once SPB_EDIT gets a real forming path, that expectation is wrong. It was the only kind in the loop, so I drop the whole test rather than narrow it. One part of the work is SignatureRows. Its signature rows are hard-wired to rows 32–36 of the A4 first page, so it can't place the block on a different layout. I'm turning the row into a firstRow parameter and counting upward from it. PageFirstA4 then passes 32 explicitly.

The new behaviour needs its own coverage, and a LibreOffice print test fits best. It forms a 40-row group specification and expects four landscape A4 pages: three for the table and one for change registration. On the table pages it checks the ESKD margins. The frame should have a 5 mm left margin and a 20 mm top margin, counting the accounting fields. The frame width should be 287 mm, but I only check it on the first page, because the later pages repeat just half the accounting fields, and those lines outrun the frame's right edge when measured.